When leftover network namespaces from ended test benches are cleaned up, deleting the namespace does not reliably remove the paired veth adapter in the host namespace right away. The far end can linger until the kernel's deferred clean-up runs, so a new bench may start and still see stale adapters. Abandoned namespaces should be removed together with their veth far ends promptly and deterministically.

Right now removeAbandonedNamespaces finds namespaces whose owning bench pid has ended, is not our own pid, and has no processes left inside. It then runs a plain "netns delete" on the assumption that the veth pair goes with it. That holds eventually, but deleting a namespace leaves the far end to the kernel's deferred clean-up. The host-side adapter can therefore outlive the call and clash with whatever is set up next. Deleting a veth adapter directly removes both ends at once. So before deleting the namespace I'll list the veth adapters inside it and delete each one with "ip -n <space> link delete", then delete the namespace as before. I prefer this to polling or waiting for the kernel, because it is explicit and bounded.

For the listing I'll add vethAdaptersIn. It runs "ip -n space -o link show type veth" as root with the same reason and limit as the other root commands. Each line looks like "<index>: <name>@<far end>: ...", so I take the text between the first ": " and the next '@' or ':' and skip lines where that text would be empty. If the command fails, the output is empty and the list is empty, which falls back to today's behaviour. A test should check the name parsing, with and without an "@peer" suffix, and that the far end is gone as soon as cleanup returns.